The connection test writes a readable report to the log, but the caller has no means of telling how it ended. Today it cannot distinguish an adapter that answered with the expected firmware tag from every other outcome: no device list, no ports, an adapter with the wrong firmware, or no adapter answering at all. A maintainer wants the test to report success or failure back to its caller, so the surrounding code can act on it. For example, it could go ahead only when a correct adapter is present.

runConnectionTest returns void. It logs and bails out early when createDeviceInfoList fails or the count is zero. Otherwise it opens each device in turn and calls testDevice, which yields either kNextDevice or kEnd. kEnd covers both cases where three bytes came back. In one, the tag matched and the device was reconfigured with zero timeouts and the test latency. In the other, kWrongFirmware is logged. Either way the loop stops, and when every device falls through, kNobodyAnswered is logged. Because kEnd merges the good and bad endings, the information a caller needs is gone before it reaches runConnectionTest.

I will split kEnd into kFound and kWrongFirmware. The matching branch closes the device and returns kFound on its own. The wrong-firmware path logs, closes and returns kWrongFirmware. The device is still closed on every path, and the early stop after three bytes stays as it is. runConnectionTest then returns bool. It is true only when the outcome is kFound. It is false for no list, no ports, wrong firmware, or nobody answering. I considered returning a plain bool from testDevice, but three outcomes have to be told apart, so the enum stays. The header declaration changes to bool and gets a comment saying what true means. Every caller probably needs a look to decide whether to use the result.

A test should pin down each return path: list failure, zero ports, a matching tag (true, device closed), a wrong tag (false, loop stops, later devices untouched), and every device either failing to open or not returning three bytes (false).